Escaping text with many accented letters is slower than it should be. Before converting code pages, the escaping treats any 8-byte word that holds a byte at or above 0x80 as one that may need escaping, then checks it byte by byte. Ordinary Hungarian text has such bytes almost everywhere, yet most of them pass through unchanged, so the fast path rarely applies. The quick word-level check should pass over words whose high bytes cannot need escaping, while output stays byte-for-byte the same for every input.

Today `mayNeedEscape` is a free function that returns true when a word has a byte below 0x20, the byte 0x7F, or any high byte (`bytescan::hasHigh`). Both `codePageEscaped` and `escaped` use it as the word-level filter for the scanning helpers, with `escapedStops` or `dataStops` as the exact per-byte test. The filter is correct, since it never misses a stop, but for high bytes it is far too coarse. `CodePageTables` builds its stop sets from what survives a cp852 to cp1250 round trip. The common Hungarian letters are not stops, while CP852's box drawing and a few letters are. Treating every high byte as a candidate therefore sends most real words to the slow path.

I want the filter to depend on the table. While `CodePageTables` fills in the tables, I can record the lowest and highest high byte that is in `escapedStops`, leaving both at 0 when there is none. The filter then only has to ask whether a word holds a high byte in that range. The bytescan helpers work on low values (`hasBelow`, `hasBetween`), so I XOR the word with `kHighs`. That maps high bytes onto 0x00–0x7F and pushes low bytes up to 0x80 and above, where a small upper bound cannot match them. `hasBetween` probably takes exclusive bounds, so I pass `above - 1` and `below`, with `below` set to one past the flipped top. If the range starts at 0x80, `above` is 0 and `above - 1` would wrap around, so in that case I use `hasBelow` instead. Because the filter now needs data from the table, I make it a small functor built from the tables. The call sites construct it, and the lambda in `escaped` captures it. I keep the control-byte and 0x7F checks exactly as they are. I also need to check whether anything else called the old free function.

The range has to cover the stops of both sets where the filter is used. `escaped` uses `dataStops`, whose high members should be the same as those of `escapedStops` plus the syntax bytes, and `maySyntax` already covers the syntax bytes. I should confirm that `dataStops` adds no high byte outside the range. A range instead of an exact 256-bit set per word is a deliberate trade: it costs an XOR and one SWAR test, and any false positives are still settled by the per-byte stop test.

Edge cases: no high stops at all, so `high` is false and the check is skipped. A range that starts at 0x80. A range that ends at 0xFF, where `below` becomes 0x80. Stops that sit exactly on either bound. Words that mix a control byte with high letters.

Tests should pin down that output is identical to per-byte conversion for every byte value placed at every position within an 8-byte word. The range bounds themselves and the neighbours just outside them matter most. A test should also confirm that long Hungarian text and text containing box-drawing bytes both escape as before.